When a queued task is removed or the list is cleared before that task has run, the converter deletes whatever file has the task's output name. A task creates its output only when it starts, so any file with that name belongs to someone else. One example is an earlier file the user queued over with overwrite. That file is destroyed without warning. Removing or clearing tasks that never ran should leave such files untouched. Only a task that the window close cut off mid-run should have its partial output removed.

Right now RemoveUnfinishedOutput is called from four places: btnRemoveClick for the selected row, btnClearClick for every row, RORoderuzTerminate when a task's termination arrives, and FormCloseQuery at close with AClosing true. It removes the file in two cases: when the task never ran (no task, or FSuspended below 0), or when the window is closing and the row has not ended. The header comment says the engine creates the output when a task is added. The engine actually creates it when the task starts, so the "never ran" case removes a file the task never made. The test also expects c_(new)_ipod.mp4 to exist right after the clip is added, and that assumption is wrong.

I'll narrow the function to the one case that holds up: at close, a task that ran, is not finished and has not ended produced a cut-off file. It becomes RemoveStoppedOutput(ARow). It returns early when the row is finished or ended, when there is no task, when FSuspended is below 0, or when the task is finished. It keeps the rule that a file named by more than one row is left alone. The calls from remove, clear and terminate go away, and only FormCloseQuery calls it. I don't keep the function and just drop the neverRan branch, because the AClosing flag would then have no use. The header comment and the class comment both need rewording.

The test should pin down that adding a task creates no output file. It should also pin down that a pre-existing file of that name, queued with overwrite and then removed before running, keeps its contents. I'll write "earlier" into the file and read it back after removal.